The Meter Selection settings command for an existing report is not usable on the desktop yet. Only the wizard's hardware page shows the media list: "Manual Entry", then the scanned meters, with a seeking line and a refresh button. The settings dialog should show that same list and behave the same way while a scan runs. When the frame provides no meters, it should offer "Manual Entry" alone. Also, moving focus into the list must not choose a line by itself. Only a line the operator actually selects should count.

Today CWizardHardwarePage owns the whole media list. It holds meters_, listReceived_, scanning_, listEnabled_ and items_, and a private Rebuild turns them into either the seeking line or the list of lines. It also owns the session-specific parts: FindChosenMeter, auto-selection, refusing meters that are in use or faulty, and telling the frame. CHardwareWidget is built on a CWizardHardwarePage& plus a PageLayout, so nothing except the wizard page can drive it.

The settings dialog needs the list mechanics but not the wizard's choice rules. Which line is chosen, and which choices are refused, belong to whoever owns the list. I could copy the list state into a second class, but the seeking-line and scan rules would then drift apart. I could instead run a CWizardHardwarePage inside the dialog, but it is tied to structWizardSession and IWizardNotify. So I split out an abstract CMediaList. It is public for OnScanState, Refresh, Items and ListEnabled, and has pure virtual SelectedItem and Choose. It is protected for TakeList, Meters and Find. Building the lines moves into a free MediaItems, and meter matching moves into a free SameMeter, so both owners share them and tests can reach them directly. The base constructor calls its own non-virtual Rebuild, which is fine during construction.

In OnMeterList I call TakeList first and then make the choice. The lines depend only on the meters and the two flags. SelectedItem reads the session each time it is asked, so rebuilding before the choice is made changes nothing that can be observed. TakeList also clears scanning_, as the old code did. The lookup becomes Find(session_.meter), and the matched entry is copied from the incoming meters rather than meters_, which now sit in the base.

SameMeter keeps the matching rule. When the chosen record has a nonzero identity, only identity counts. Otherwise model, transport, port and number must all match. A subtle case: a chosen record with identity 0 can match a listed meter that does have an identity, as long as the four fields agree. That is intended, because a record saved without a running thread should still find its meter.

The widget gains two public constructors. One takes the wizard page and gives the WizardPage layout with author and note fields. The other takes a bare CMediaList and gives the SettingsDialog layout, where page_ is null. Everything list-related goes through list_. I also switch from currentRowChanged to itemSelectionChanged and act only on a single selected item. Otherwise a list that gains focus with no current row makes its first line current, and "Manual Entry" gets chosen silently. On the settings side, CReportSettings gains SetMeters taking an IWizardMeters*, and falls back to manual entry alone when it is null. SettingsCommandAvailable goes away because the menu no longer gates the command. Its callers, and wherever the frame hands over its meters, still need a look.

Tests should pin down the following. MediaItems starts with the manual-entry line carrying kManualEntryMedium, followed by one line per meter whose value is its index. SameMeter is tested on both branches. A new list shows only the seeking line, disabled, until a list arrives. A scan state of true, or a Refresh, brings the seeking line back. The wizard page keeps a still-listed meter chosen when it moves to another index, and auto-selects when the chosen meter is gone. Finally, giving the widget focus without selecting anything chooses nothing.